The sync cycle's settings (crib filters, version flags, computer name) are spread across member fields of THalvyn, and the page size for upload and download batches is not configurable at all. Operators want to set the page size in the [Halvyn] section of the ini. The upload and download need all cycle settings handed to them as a single value.

Today readCycleSettings reloads the [Emp] ExcludeCrib, [Sync] CurrentCrib and [Station] StationNo values on every cycle and writes a couple of them back. The version flags and ComputerName sit in separate members. There is no page size setting, so the upload and download have no configured batch size to read. I'll read [Halvyn] PageSize in the same place with a default of 500, so it is picked up every cycle like the others. readInteger returns an int, so anything below 1 falls back to 500 rather than being cast to a huge size_t. Since it is not written back, no PageSize key is added to the ini when the key is absent.

Rather than letting the upload and download reach into THalvyn's fields, I'll add a const cycleSettings() that copies the relevant members into a CycleSettings value, declared in a new header. Handing over a copy keeps the components decoupled from THalvyn's internals. Tests should pin down the default of 500, that 0 and negative values fall back to 500, that a valid value is carried through, and that every field copies over faithfully.